The command-line check and design commands print their answer as text or as a results table, but an engineer has to file a calculation memorial for a column, and today that means redoing the layout by hand or going through the GUI. I want the CLI to write the memorial as a PDF, selected with a --pdf option, optionally with --title and --author. For a single section this is one memorial. For a --table run it is one PDF covering every row. A failing check should still produce its memorial, so the non-compliance is on record.

Right now the run function for these commands does one of two things. Without --table, RunSingle parses a column, calls nbr::Check or nbr::Design, prints the values and notes, and returns done or no-solution. With --table, it hands RunTable a factory that produces CheckWork or DesignWork for each header. Neither path keeps the structured results once printing is done, so nothing remains to build a memorial from. OptionsOf does not know --pdf, --title or --author either, so the parser rejects them.

The memorial module takes a list of MemorialSection entries (a label, the column input and a SectionResult) plus a MemorialHeader. I will give both paths a way to feed it. In RunSingle I keep the check or design result in an optional SectionResult alongside the text output. After printing, I wrap it in a single section with an empty label. For tables, the row lambda in WorkOf already has the parsed input and the answer. I change CheckWork and DesignWork to take a pointer to a sections vector, and pass null when --pdf is absent so ordinary table runs pay nothing. The row work hands each section back through a keep callback, which pushes it into the vector. This seems cleaner than a second pass over the table, which cannot work when the input is stdin.

Writing the file is shared by both paths, so WriteMemorialIfAsked returns nullopt when --pdf is absent, and otherwise nullopt on success or a problem string. The header uses "Memorial de cálculo" when no title is given, an empty author by default, today's date, and "talpex24 " plus TALPEX24_VERSION. The format is the same NumberFormat used for the text output, so the decimal commas agree.

The awkward part is Qt. QPdfWriter text needs fonts, and those come with a QGuiApplication. A plain tool must not need a display for that. So main looks for --pdf or --pdf=, sets QT_QPA_PLATFORM to offscreen, and installs a message handler that passes only critical and fatal messages to stderr. It builds the gui application only in that case. Inside the command I still check with qobject_cast on QCoreApplication::instance(), because the tests call these commands without going through main. If no gui application exists, the command returns a clear error instead of crashing.

Edge cases. A failing check still writes its PDF and keeps exit code no-solution, since writing the memorial comes before the ok-based return. A refusal returns early in the single path, so no memorial is written there. In table mode, a refused row still carries its Refusal as the result, while a row whose input did not parse carries no section. If the table run ends with any code other than done, I return that code and skip the PDF. If no row gave a section, that is an error in its own right. Any memorial problem is reported on io.err with the bad-input code.

The usage text needs a Memorial block describing the three options. The tests should read the PDF back with pdftotext and pdfinfo, and skip when those tools are missing. They should check A4 size, the title and author, the worked-example numbers and clause references, and that two runs with the same inputs give identical text. They should also check that a failing check says "não atendida" and "NÃO atende", and that a table produces a single PDF with a listing first.